The charset name, whether set on the message or taken from the "CharSet" preference, goes into headers exactly as typed. A name with line breaks, blanks, quotes, semicolons or too many characters breaks header syntax. Any such name should give way to "ISO-8859-1", so headers always stay well formed.

Today clsSMTPEmail::GetCharSet trims OwnCharSet, falls back to the "CharSet" preference, then to "ISO-8859-1", and returns whatever it ends up with. CharSetLabel in the header text code also passes the trimmed name through unchanged. So a value like "utf-8\r\nBcc: …" or "utf-8?B?" ends up in encoded words and parameters. I'll add a public IsCharSetToken. It accepts 1 to 40 characters drawn from letters, digits and the RFC 2978 punctuation. GetCharSet then returns "ISO-8859-1" for anything else and logs a debug warning, with control characters blanked out of the logged name. It doesn't throw, because it is already a chain of fallbacks.

CharSetLabel needs the same check, since EncodeHeaderWord can receive a charset directly. "ISO-8859-1" is the right substitute there because ConvertToCharSet gives that charset for names it does not know, so the label matches the bytes. In the test I clear OwnCharSet so the preference is read. I set each bad name as the preference and expect "ISO-8859-1", including one that is exactly 41 characters long. I also check that "x-Weird_{1}+~'" comes through unchanged, which pins the accepted punctuation.